The previous/next checks across the Japanese, English-Japanese and other dictionary lookups accept whatever position the caller's request record holds. A damaged or made-up record can push them into out-of-range arithmetic. Link mode also handles the history record oddly. These checks should reject bad positions cleanly, and a link should update history correctly.

At present T121PrevCheck and T131NextCheck go straight to CurrentTop and stepping from lpJD->lPresent without looking at its value. The matching checks in the other dictionaries do the same. A negative or huge lPresent comes from a damaged or hostile request record, and the steps then add a record length to it. I want one shared range test, applied as the first check in every prev/next routine, that returns -1 before anything else. I'm adding it as a shared helper rather than scattering bounds checks through the stepping code. -1 already means error in these routines, which keeps it distinct from -2 (at top / nothing more). A test should feed a negative position and one just above the limit and expect -1 from each check. A position exactly at the limit should still pass through to the existing logic.

Separately, T16HsSet returns 1 early when nModeFlg is 3, after writing only the dictionary byte. I'm moving that link case to the caller, SrchKokuWa. There it updates aHistory[0] only when the link succeeds, and a failed link leaves the history untouched. That lets T16HsSet always do a full history set for its other callers, such as the list selection path.